When a form goes full screen, its controls stay at their design size and position, so the content sits small in a corner of the monitor. In full screen the content should be scaled to fill the screen and centred, while keeping its normal layout everywhere else.

The form window owns a FormControls and a FullScreen, and full screen currently just shows the window on a monitor. Nothing works out how the design-sized content relates to the screen, so every control keeps its design geometry. I want one scale factor and one offset in logical pixels, computed from the screen and the design size. Then I can expose them as contentScale() and contentOffset(), so anything that maps or paints controls can ask the window rather than work the maths out itself. Outside full screen these should return 1 and a zero offset, so normal behaviour is unchanged.

I'll hold the layout logic in a separate FullScreenLayout object that the window points to, like FullScreen, rather than mixing it into FullScreen. That keeps scaling apart from the show/hide work. A test should check both cases. In full screen, the scale fits the content to the screen and the offset centres it. In a normal window, the values are exactly 1 and none.